Halving a bitmap is slow on the path that runs for every new module image of every sample. When a sample rebuilds the strip's images, each fresh image gets halved once at scale 2 for the scale-1 draw. The current loop averages one output pixel at a time. I want halving to run noticeably faster on x86 machines. The output must stay exactly the same: the same rounded average of each 2 × 2 block, and an odd last row or column still pairing with itself. Benchmarks should measure the cost, and a test should confirm the results are bit-for-bit unchanged.

Today Bitmap::halved walks each output row. For each output column it takes the two source columns, clamping the right one to pixelsWide_ - 1, and the two source rows, clamping the lower one the same way. It averages the four 32-bit pixels with a lane trick. The even and odd bytes are masked into 16-bit lanes with 0x00ff00ff, summed, rounded by adding 2 per lane, shifted right by two and recombined. That works, but it handles only two channels per operation and one pixel per iteration. This is a hot spot whenever a sample produces new module images.

SSE2 can do the same arithmetic four output pixels at a time. I load four source pixels from the upper row and four from the lower row, and unpack the bytes against zero into 16-bit lanes. The vertical pairs are added within the low and high halves. Then the two 64-bit halves are interleaved, so each output pixel's left and right columns land in lanes that can be added. Next comes adding 2 and a logical shift right by 2. Two such blocks are packed back to bytes with unsigned saturation, and the saturation never triggers because each result is at most 255. The maximum sum is 1020 plus 2, well within 16 bits, so the rounding matches the scalar path exactly. I considered widening the existing lane trick to 64 bits. Intrinsics guarded by __SSE2__ are clearer, and on x86-64 they are always available. Other targets simply keep the scalar loop.

The vector loop must only cover output columns whose whole 2 × 2 block lies inside the source. That limit is pixelsWide_ / 2, and each step reads eight source pixels starting at 2 * column, so the condition column + 4 <= wholeColumns keeps every load in bounds. An odd last column goes through the scalar loop, as do the leftover columns below a multiple of four. The scalar loop now continues from wherever the vector loop stopped. Rows need no special handling, because the clamped lower pointer already covers an odd last row. Unaligned loads and stores avoid any assumption about stride alignment.

The test should compare every halved pixel with a plainly computed rounded mean. It should cover widths from 1 through enough values to include several four-pixel steps plus every remainder, with both odd and even heights. Pixel values should include 0 and 255 in every channel to exercise the extremes and rounding. A deterministic generator keeps failures reproducible. The test needs std::min, so it also needs the algorithm header.

For measurement I want a benchmark that halves a single module-sized bitmap rendered at scale 2. I also want a full-strip benchmark that replaces each module image with a fresh copy before every draw, so halving is actually paid each iteration and not served from a cache. The comment about this running for every sample moves to the vector path, since that is the path that now carries the work.